The grain overlay picks its random shift and turn while it is being drawn. Frame rendering cannot be split into an update step and a draw step without changing the order of the shared random sequence. The grain's per-frame jitter should be settled with the rest of the frame's state before any drawing starts. The random draws must stay in the same order so the output looks exactly as it does now.

Right now grain_draw takes three values from the shared random sequence through rand_range while the GL matrix is pushed. It takes the vertical shift first, then the horizontal one, then the rotation in degrees. That ties the grain's randomness to drawing, and I want frame_render split into frame_update and frame_draw. So I make the header declare a function that makes the next frame's jitter. It keeps the same three draws in the same order and stores the result in frame_view.grain. grain_draw then only reads that value. The header needs frame_view.h so the jitter type is known. I could simply move the rand_range calls earlier. But the sequence is shared, so the calls must stay where they sit in the frame's order.

In frame_update the jitter has to come after scene_dispatch, end_of_track and camera_turn_update, since the scripts' draws come first. I should check whether camera_turn_update uses rand_range. A test should pin the sequence of values across frames against the old order. Frames where the grain is not drawn are an edge case. Before, no numbers were taken on those frames. Now they are taken every frame, which probably shifts the sequence and needs a check.